The shopping list window can only save its text to a file. After shopping, the user has to type every bought food into the stock by hand, and the list cannot go straight to a printer.

The window should gain a "Nakúpené" button. It asks "Pridať nakúpené potraviny do zásob?" and, on a yes, adds the listed foods to the stock as one undoable step. It then names any food that could not be added and shows what is still left to buy. A "Tlačiť" button should print the list. Both buttons sit beside "Uložiť" in the bottom row.

Today the shopping list window takes a finished text in Zobraz and puts it into ZoznamMemo. Its only action is UlozitButton, which writes that text to a file. Nothing in the window knows the meal plan or the database. So after a purchase it has nothing to recompute the list from, and nothing to write into the stock with.

That is the root of the need. To record a purchase and then show what remains, the window has to keep the meal plan it was opened for and rebuild the list from the database when asked. I plan to have Zobraz store the meal plan text and to move the list building into a helper that runs NakupnyZoznam against the current database. The same helper runs again after a purchase. Parsing the quantities back out of the memo text would also work, but it would tie the stock update to the display format. Recomputing from the plan keeps one source of truth. The helper simply returns when there is no database.

The purchase flow needs care at its edges. A "Nie" to the question must change nothing: the memo text stays the same and the undo description stays the same. A "Áno" adds every food it can, records the whole purchase as a single undo step named "nákup podľa jedálneho lístka", and refreshes the main window as an ordinary edit would, including the food list and the status bar counts. Some foods cannot go in, for example milk kept in "ks" while the list asks for "dl". For those, an information message lists them, and the memo then shows only those leftovers. Meals that were not found stay under "Nenájdené jedlá:". When everything fits, the only message is the question itself. The window stays open in both cases.

Printing should go through the program's dialogs, the same way the meal plan window will print. A print failure is reported as "Nastala chyba pri tlači!", and cancelling prints nothing. The meal plan window therefore gets its own Tlačiť button next to NakupnyZoznamButton, with the tab order extended. A separate printing test file covers both windows.

For layout, the three buttons are 80 wide and 25 high with a 6-pixel gap, which matches the meal plan buttons. They are anchored to the bottom right, with Tlačiť leftmost, then Nakúpené, then Uložiť. A small factory helper can create them, because each one needs its own name and the same font and minimum width. The minimum window size has to grow from the old fixed 200 so that the three buttons plus the margins always fit. Tab order should run from the memo through Tlačiť and Nakúpené to Uložiť.

The test should pin down the geometry at 360×400 (Uložiť at 272, Nakúpené at 186, Tlačiť at 100, all at y 367) and Tlačiť at x 240 after resizing to 500×300. At the minimum size Tlačiť should sit at x 8. The test should also cover the button labels, the yes/no question and the unchanged state after "Nie". After "Áno" it should check the refreshed memo, the main window's food list, the status bar and the undo label, and confirm that a single undo restores the earlier stock. A second test should pin the message for foods that could not be added and the leftover list. These tests need the list box and QAction helpers included.